When the nearest-rectangle search leaves one rectangle out (a ray reflecting off it, or leaving it after a passage through it), the lane search only narrows its candidates if the ray's origin lies exactly on one of that rectangle's sides. Rays that start slightly beyond a side, or just inside it, as the exit of a passage does, fall back to testing every rectangle, which is slow in large scenes. Searches from at or beyond a side of the left-out rectangle should also skip rectangles wholly behind them, and the answers must stay exactly the same.

At the moment BuildSubsets makes eight subsets per rectangle q. There is one for each side (left, right, top, bottom) and each sign of the direction across it. Each subset keeps every rectangle except q and those that Behind reports as wholly behind that side. SideSubset chooses among them by exact equality: first x0 against left[q] or right[q] when dx is non-zero, then y0 against top[q] or bottom[q]. If nothing matches it returns kAll. So a reflection lands on a subset, but a ray leaving a passage starts near a side rather than on it and gets every rectangle. Only one axis is ever pruned, even for a ray starting at a corner.

Exactness does not actually need equality. Behind(c, up, lo, hi) asks for c > hi and c > lo when moving up. If the origin o ≥ c, then o > hi and o > lo too, so IntersectRect's own test on that origin still rejects the rectangle. Moving down mirrors this with o ≤ c. A precomputed subset can therefore serve every origin at or beyond its side in the direction of travel. The exactness comment has to say this: the origin is compared with the coordinate the subset was built for, not tested for equality.

I will give each axis five choices. One is no bound. The others are moving up from the low or high side, and moving down from the high or low side. Each rectangle then gets 5 × 5 = 25 subsets. A rectangle behind on either axis is missed, so a subset leaves out anything behind on x or behind on y, plus q itself. ChooseBound picks the farthest side the origin has reached: when moving up, the high side if o ≥ qHi, otherwise the low side if o ≥ qLo. Moving down mirrors this. A zero direction component gets no bound, since Behind means nothing without a direction. Indexing is (q·5 + bx)·5 + by. I considered computing the subset per ray from the actual origin, but subsets have to be fixed ahead of time, so bounding at q's own sides is what makes them reusable. Picking the farther side leaves out the most rectangles while the inequality still holds.

The edge cases come from the strict comparisons. A rectangle whose high side equals c is not behind, which is correct, because the origin at c could still touch it. An origin just inside q's right side, moving right, is at least left[q] but below right[q], so it gets the low-side bound. A rectangle ending a hair short of q's right side is then kept. Choosing the right side there would drop a rectangle the ray can still hit. Near-side origins slightly outside q but not yet past its low side get no bound on that axis, which is conservative and fine.

The cost is more memory and build time. Building is now 25 subset passes over all n rectangles per rectangle, so n² times 25 instead of 8. The member comment on m_sideSubset needs to say 25. This is probably acceptable where the lane search without an index is used, but the size of scenes that reach this path still needs a look.

The existing randomized test compares the subset answer with a search over every lane. It should now also start rays at small random offsets around the left-out rectangle's sides, on both x and y, and still include some exact-side origins. A fixed case should pin down the just-inside trap: origin at 10 − 2e-7 moving right by a hair from a 10-wide rectangle, with a rectangle below ending at 10 − 1e-7. It must be found at distance 10 with index 1.